In communication mode, anything typed into the log pane or sent from the terminal panel goes straight to the serial port in a single write. Pasting a lot of text, such as a megabyte at 9600 bit/s, freezes the window until the port has taken it all. A key typed during a paste may also not arrive in the right order. I want pastes to go out gradually at the line's speed, in order with anything typed afterwards, and the window to keep responding the whole time. Closing the port, losing it, switching to configuration mode or closing the window should drop whatever is still unsent.

Right now there are two outbound paths for user bytes, and neither has pacing. The log pane's bytesTyped signal is connected to a lambda that calls m_device.Serial().Write with the whole buffer. The terminal panel is built with CTerminalPanel::SerialWriter(m_device.Serial()), and I expect that does the same thing, though I should check. Writing a large paste in one call leaves the UI thread waiting on the port for as long as the line needs to carry it. Also, nothing joins the two paths into one ordered stream, so I can't be sure that a key typed mid-paste lands after the paste.

I'll add one CLineWriter, owned by the dialog and created in the constructor from m_device.Serial() and m_options.timing, and send both paths through its Send. Timing gets typedPieceStepMs and typedLongestPieceMs. The writer sends a piece per step, and a piece is never longer than the line can carry in the longest-piece time, so each write on the UI thread stays short. I'm not putting this on the device worker. That thread runs configuration tasks and reply waits, and mixing keystrokes into its queue would tie terminal traffic to the task machinery. A timer-driven writer on the UI thread is simpler and keeps strict FIFO order across the pane and the panel. The constructor creates the writer before CreateControls, though the terminal panel lambda captures this and dereferences m_lineWriter only when it is called.

Anything still queued needs to be cancelled wherever continuing to write would be wrong. That covers closing the port in OnOpenClicked before ClosePort, OnPortLost, ShowConfigurationLayout (next to StopTimedSend, because the tail of a paste must not interleave with the configuration exchange), and closeEvent before the device shuts down. I should confirm that Cancel is harmless when nothing is queued and also when the port is already gone.

The device controller has a related receive-side issue. A GBK character split across reads should wait briefly for its second byte, controlled by commHeldByteMs, and be flushed on close, loss, mode change and hex toggle. That work belongs to the controller, not this dialog.

The test should paste 2000 bytes at 115200 and then type "Z", and confirm the simulator receives exactly the paste followed by Z. It should then switch to 9600, paste a megabyte, and run a 10 ms probe timer to show the event loop keeps ticking. After closing the port it should confirm that what was received is non-empty, shorter than the paste and all 'x', and that the count stops growing after closing.